The vectorised scan that finds marks in a row is meant to skip quickly over blocks where no mark can begin. It only tests for the first character of each mark, though, and characters like '1', '2', 'P' and 'F' are common in ordinary rows. So most blocks still reach the slower per-position check. The fast path should rule out far more blocks while returning exactly the same marks as now.

Under SSE2, rowMarks loads eight UTF-16 units at a time. It compares them against six broadcast first characters: ')', '1', '2', 'F', 'J' and 'P'. Any match sets bits in the movemask, and the while loop checks each flagged position. Digits and capital letters occur all the time in row text, so the filter passes almost every block and gains little. The narrower test I want is on the first two characters of each mark: ") ", "JP", "FB", "PD", "PC", "10" and "21". Before relying on that, I need to confirm against the scalar matching that every mark is at least two characters long and begins with one of these pairs. A one-character mark, or a missing pair, would silently drop hits.

To test pairs I make a second unaligned load at data + i + 1. Each lane then holds the character that follows the lane in the first load. Both compares are ANDed per pair and the results ORed together, so the mask stays per-position and the existing bit walk does not need to change. Because the second load reads up to index i + 8, the loop condition has to become i + 8 < size instead of <=. Otherwise it reads one unit past the row. This also means a row whose length is a multiple of eight now leaves its last block to the scalar tail, which probably needs a look to make sure it covers that case. A pair that crosses block boundaries is handled for free by the shifted load.

Tests should compare results against the scalar path. They should cover marks starting at lane 7 (second character in the next block) and at the very last position of the row. They should also cover rows of length 8, 9 and 16, and long rows full of '1', '2', 'P' and 'F' that contain no marks.